When I copy verses from a passage page, I get the raw text with verse numbers and line breaks, and nothing that says where it came from. I then have to type the book, chapter, verse range and Bible version by hand. I want a "copy with reference" command on Ctrl+Shift+C next to the plain copy. It should produce one line of the selected verses followed by a reference such as "(Gen 1:2, KJV)". If nothing is selected, it should copy the verse under the caret. On pages that are not a passage, it should copy nothing.

A passage page is plain text. Each verse sits on its own line, usually led by its number. There may be empty lines between verses, depending on the paragraph-skip setting, and the page ends with a compact reference line such as "(Gen1:1-3)" or "(Gen2:5,6)". The ordinary copy probably just takes the selected characters, so whatever reference the page carries is lost. To build a citation, I need to map the selection back to verse lines and then to the verse numbers listed in that reference line.

I want this as a pure function in its own header, VersesWithReference. It takes the page text, the selection start and length, the paragraph skip count, whether numbers are shown, the book name and the module name. The menu handler then stays thin, and the logic can be tested without a window. The book name is passed in rather than parsed from the reference line. The reference line is written without a space ("Gen1:1"), so splitting the book from the chapter is ambiguous, especially for non-Latin names. The caller already knows the book. The output inserts the space: "Gen 1:2".

Line mapping is where the edge cases live. Every verse line is followed by paragraphSkips empty lines, so the line index divided by the stride gives the verse's position in the reference's verse list. A caret on an empty line belongs to the verse above it. A caret on the reference line itself means the last verse. A selection ending exactly at the start of the next line, such as a whole line plus its CRLF, must not pull in that next verse. For a single verse with numbers shown, the leading number is stripped ("And the earth"). When several verses are copied, the numbers are kept so the joined line stays readable. When numbers are not shown, text beginning with a digit ("3 kings came") must be left alone. Consecutive verse numbers collapse into a range ("1-2"). The module name is appended after a comma, and the comma is omitted when the module is empty. Text is byte-oriented, so Cyrillic in a single-byte code page has to pass through unchanged.

The other side of the work is wiring. It needs a CopyWithReferenceMenu action on Ctrl+Shift+C, placed right after CopyMenu in the action menu, and a handler that gathers the selection, settings and current book and module, then puts the result on the clipboard. If the result is empty, it should probably leave the clipboard untouched.

The test should be table-driven like the key-routing one. It needs to cover the caret in a verse, a selection over two verses, a whole line with its break, all of the text, the caret on the reference line, empty lines with one paragraph skip, numbers off, no module, and a Cyrillic reference. It should also pin down that empty text, help text, a lone reference line, and a malformed reference like "(Gen:)" all yield an empty string.